A Fraction built from integers wider or differently signed than 32 bits does not reliably hold the value it was given. The two-argument constructor, setValue, the mixed arithmetic operators and the comparisons with an integer should all take any integer type, including unsigned, 64-bit and char types. Each should give the exact value or an invalid fraction, never a value cut down to 32 bits or wrapped. A value that fits only with a sign on both parts, such as 2^31 as -2147483648/-1, should be held and not rejected. Callers passing size_t or int64_t must not get silently wrong fractions.

Today the tests record that Fraction{std::int64_t{kMax} + 1} is invalid and that pow(Fraction(2, 1), 31) is invalid. Yet 2^31 has 32-bit parts: -2147483648 over -1. Only a positive numerator of 2^31 fails to fit. The parts carry their signs as given (6/-4 stays 6/-4), so nothing stops a sign sitting on both parts. Calling 2^31 unrepresentable is therefore a choice, and a wrong one. I also can't rule out that some integer argument paths narrow to 32 bits before any check. I want the tests to pin down that none of them do.

The approach I'm taking works for every integer type. Each argument is turned into a sign and a 64-bit magnitude, which covers both UINT64_MAX and the magnitude of INT64_MIN. If both parts already fit as 32-bit parts, they are kept exactly as given. That preserves the existing "stored as given, not reduced" behaviour. Only when they don't fit are they brought to lowest terms with a gcd, and the signs placed where they fit. A negative value takes its sign on the numerator, unless the denominator is 2^31. A positive value with a 2^31 part takes a sign on both.

There are simpler ideas nearby, and I'm rejecting them. Widening everything to int64_t loses UINT64_MAX. Always reducing would change the parts of ordinary fractions that the other tests expect unchanged. Rejecting anything outside int32_t would reject 2^32/2^33, which is exactly 1/2.

The edge cases need care. A zero denominator is invalid whatever its type, so 3/0u is invalid. 1/2147483648u becomes -1/-2147483648, and -1/2147483648u becomes 1/-2147483648. 1/2^32 is invalid because its denominator can't shrink. INT64_MIN/INT64_MIN and UINT64_MAX/UINT64_MAX both reduce to 1/1. -2^32/2^31 gives -2/1, and 2^63/2^62 gives 2/1. A non-reducible wide value, such as (2^32 + 3)/1 or UINT_MAX/1u, stays invalid. Char and short arguments are ordinary integers here, so '\x07' over (unsigned char)200 is 7/200.

setValue still keeps its bound, so 2^40/1 is invalid. Its returned bool must agree with isValid() afterward. On the mixed operators, 1/2 + 2^32 and UINT64_MAX - 1/2 are invalid, and 1/2 * 2u is 1/1. Comparisons must use the real integer value. Fraction(1, 2) < UINT64_MAX holds, and Fraction(kMin) == 2147483648U is false rather than wrapping to equal.

Other things move with this. The construction tests in the other test file now say the constructor holds any parts with a non-zero denominator, while setValue alone keeps the 10000-style bound. The operator-agreement test is narrowed to cases where the named operation gives a value. The arithmetic tests gain coverage of checkedMultiply. The header needs <numeric> for std::gcd. Callers of pow and of the integer operators probably deserve a look, since 2^31 results now come back valid with both parts negative.

In this file, I update the integer-construction test so that kMax + 1 gives "-2147483648/-1" and kMax + 2 is invalid. I change the pow expectation so 2^31 is "-2147483648/-1" and 2^32 is invalid. The new table-driven test covers the constructor, setValue, the operators and the comparisons across the cases above.